The helpers that build temporary names, lock file names and lock file paths put their results together through chains of temporary strings. The wanted outcome is that each result is built in one string that grows in place, with no intermediate copies. The names produced must stay exactly the same.

Right now prefixOf makes a one-character string, adds a copy of the truncated base, and then adds a copy of kTag. Each operator+ there can create another temporary. temporaryName copies what into a fresh std::string only so it can be concatenated. lockFilePath builds the directory part, then the lock file name, and joins them into a third string. None of this is wrong, but every call allocates more than it needs to. I plan to start from a single owned string and append the string_views directly. In prefixOf that means a string holding '.' and then chained appends. temporaryName can append onto the prefix that prefixOf returns, since that value is already an rvalue. In lockFilePath I copy the directory slice once and append the lock file name.

The output must match byte for byte. The backward scan over UTF-8 continuation bytes that picks keep stays as it is. The early return when no separator is found is also unchanged. Tests should pin the exact strings for these cases: a plain base, a base whose cut would land inside a multibyte character, a target with no separator, and a target with a separator. If the platform branch selects a different separator, that path needs the same check.